Adding a control of type label, check box or radio button to a command bar through CXTPControls::Add currently returns nothing, because these type codes create no control. Menus and toolbars that rely on captions, check boxes or radio bullets cannot be built. Each type should yield a working control, and a label should never highlight.

CXTPControls::CreateControl maps type codes to classes, and some list IDs to special button classes such as the window list and toolbars list. It has no case for xtpControlLabel, xtpControlCheckBox or xtpControlRadioButton, so these fall through to the default and return nullptr. I'll add one small class per type and give each a constructor that sets m_controlType. For check box and radio button, that type code is the whole difference, because the theme draws the box or bullet from it. A Clone override is needed on each. Otherwise a copied control, from customization for example, would probably come back as the base class and lose its type.

The label also needs to behave inertly. I'll make SetSelected always return FALSE. In the constructor I'll add xtpFlagSkipFocus, xtpFlagManualUpdate and xtpFlagNoCustomize so keyboard navigation and command-UI updates skip it. A test should check, for each type code, the runtime class name of both the created control and its clone, and the type of the created control. It should also confirm that a label refuses selection and carries the skip-focus flag.